During a receive tick, the terminal display gets new text once per small chunk read from the device, so it lays out its last line again for every chunk. Received text should instead reach the screen once per tick, in the same order, and nothing should be lost when the port hangs up mid-tick.

Today DeviceLink::Timer1Timer reads up to kReceiveTickMaxBytes in chunks of kReceiveChunkBytes. Whatever reaches showOnTerminal for a chunk goes straight to m_observer.appendTerminalText as FormatTerminalChunk output. Each of those calls makes the display lay its last line out again, and that happens many times per tick. The fix is to collect the tick's formatted text in a QString and append it once when the tick ends. showOnTerminal only collects while a flag says we are inside a tick. Outside a tick it still appends immediately, so other callers keep working. I will not batch inside the observer, because the link already knows exactly where a tick ends.

The timer handler has early returns, so a qScopeGuard does the flush at exit. On a failed read, I flush explicitly before dropFailedPort, so the bytes received before the hang-up appear before the news of it. The flush must clear both the flag and the buffer, so that a second flush from the guard does nothing. A test should check three things: several chunks in one tick produce a single appendTerminalText with the joined text, the order is kept on hang-up, and text shown outside a tick still passes straight through.